Today the main window only lists surveys: a plot file can be opened, and its surveys browsed in the tree and shot grid, but the cave itself cannot be seen. A "Cave" tab is wanted beside "Surveys" that draws the loaded plot. It should highlight whatever survey the tree selects, without rezooming. A click on a leg should select that survey in the tree. A failed load should leave the last good drawing in place. When no file is shown, or the file has no stations, the tab should explain why it is empty. Seeing the cave while browsing is the point of the tool.

The window reads a plot into the plot model through FDriver, fills the tree, and shows the selected survey in the Surveys sheet. Nothing draws anything. The pieces for drawing exist as a cave page with a view and a cave scene. So the work is to put a page into PageControl1, feed it a scene, and keep it in step with the tree both ways. This test file has to pin that wiring down, because the risky parts are all in the main window: timing, failed loads, and the empty states.

I want building the scene to stay off the window's path. The form keeps a std::future of a shared TCaveScene that is built on its own thread after a load. ShowCave takes the future only when the Cave tab is current and no load is busy. The alternative the code suggests is to build synchronously in FinishLoad, but that would put the cost of drawing on every load, even for users who never open the tab. The danger with the thread is that the next load refills the plot model while the scene is still reading it. So LoadPlot and Open1Click must wait on the build first, through FinishSceneBuild, before clearing LoadingFile and starting the read. The scene also has to hold its own copy of what it draws, so that a failed read afterwards cannot change it.

The edge cases shape the tests. A failed load must keep the previous file and its drawing. I check this twice. First, the broken fixture is loaded right after cave.plt while the Cave tab is current, and the window title, FileName and LegCount must still be those of cave.plt. Second, second.PLT is loaded while the Surveys tab is current, so its scene is never taken. Then an empty file fails, and broken.plt fails through Open1 with four errors in total. On switching to Cave, the scene must still be second.PLT, and its PointCount must equal a fresh independent read of that fixture, done through a small PointsOf helper with TPlotReader. A file that loads but has no stations, nosurvey.plt, gives a hint that names the file. A window that shows no file, reached through SetTree({}) as the driver does, must drop the scene and show the "Open a plot file" hint again. That last one probably depends on SetTree calling ForgetCave, which still needs a look.

For the two-way link, I write a tiny plot with sections MAIN (A east, B north) and SIDE (C further east), using PLT coordinates, so positions are predictable. Selecting SIDE in the tree must select the range {2, 3}, and selecting B must give {1, 2} while the viewport scale stays unchanged. Clicks are placed through the viewport's ToScreen on the middle of C and of A. Each click must make that survey current in the tree and fill SurNameDis, and the click on C must also fill SurFileDis ("SIDE.dat") and the shot grid. On switching tabs, the view should take focus so its keys work at once, and the test checks hasFocus.

The cave page probably adds widgets of its own to the status bar. So in the existing test for the narrow status line, I add a label from another part through AddStatusWidget before checking that the status line still fits its whole text. That guards the elision against widgets it does not own.

The new headers are PlotReader, for the point count, and the cave page and view headers. The help contents also gain a cave page, which the ChmHelper test tracks separately.